The joint/frame tests in this suite are long and overlapping. One test checks that a frame row loads into the joints, and a separate one sets up a second row only to check that writing a joint back touches just its own slots. The end-site lookup and clear checks spread one idea over many assertions. I want the same behaviour covered in fewer, tighter tests: a row loads in DOF order with missing values as zeros, a joint's values write back into the current row (padding a short row), and other rows stay untouched. That keeps the suite readable as it grows.

Right now rowsMoveIntoTheJoints fills frames[1] with ten values, switches to frame 2 and back to 1, and checks the root position (0,1,2), Spine's rotation (7,8,6) and LeftLeg's rotation (0,0,9), where the last two slots are missing and read as zeros. It then tries frames 3 and -1 and checks that currentFrame stays 1 and the leg is unchanged. A second test, updateDataWritesOnlyTheJointsSlots, replaces frames[2] with three values, switches to it, sets the leg's rotation and the root's position, calls updateData(leg), and expects row 2 padded to twelve values with only the leg's slots filled (6.6f, 4, 5). It also checks that row 1 is untouched and that a joint outside the hierarchy changes nothing.

The two tests share most of their setup. Frame 1 is already short after the first test's assignment, so it can serve as the padding case too. I'll merge them into rowsMoveBetweenTableAndJoints. Load row 1, probe the out-of-range frames first, then check the loaded values. Because those checks come after the 3 and -1 calls, they also show that those calls changed nothing. Then I'll set the leg and root, call updateData with the leg and with a stranger, and make one comparison per row at the end. Row 1 should become 0 through 8, then double(6.6f), 4, 5: the short row padded to twelve, only the leg's three slots written, and the root's new position ignored. Row 2 should still hold 20 through 31. That is probably what the fixture puts there, since the old test saw 10..21 for row 1, but I need to check the fixture before relying on it. Putting both checks after the stranger call covers "stranger writes nothing" without a separate snapshot.

I thought about keeping the tests separate and only trimming them. But the second test's only reason to exist is the writeback, and the writeback reads best right after the same row has been loaded. Two fixtures for one round trip is the verbosity I want to remove.

For findJointTellsEndSitesApart, a small lambda that wraps findJoint with Latin-1 strings shortens the four lookups. I'll drop the getAllJointNames comparison and keep the order as a comment, since the indices 2 and 4 are what matter. One subtlety: the old call passed a null QString() as the parent, and the lambda passes an empty but non-null string. I need to confirm that findJoint treats "no parent" with an isEmpty-style test and not isNull. Otherwise the Hips lookup changes meaning. The two getChild out-of-range checks can fold into one QVERIFY.

In clearNullsEveryGuardedPointer I'll collapse the checks into two QVERIFYs: the guarded pointers are null with frames and mask empty, and numFrames, frameTime and currentFrame are back to zero. This loses QCOMPARE's value printing on failure. For fields that only ever get reset to zero, that is an acceptable trade.

Nothing outside the test file should need to change. The things the tests must pin down are these: DOF order on load, zeros for missing trailing values, out-of-range frames ignored, writeback limited to one joint's slots with padding, and other rows and foreign joints left alone.